The spectrum display's worker writes a trace's converted rows while it is not holding the plot's lock. Anything on the GUI thread that reads the live trace under that lock can therefore race with a frame being drawn. Trace data should only change under the plot's lock for the whole frame, and the threading notes at the top of the file should say so.

Today CDisplay::LevelsToRows takes the plot's lock only long enough to copy levels_ into a local LevelSettings. It then fills the trace's points from that copy with no lock held. Copying was enough to keep the worker from tearing the calibration and reference level that ApplyLevels writes. But the trace points themselves are written unguarded. A reader on the GUI thread that takes PlotLock and walks a trace's points, as the new check that the live traces hold no rows after a source switch does, can see a half-written row. The fix is to hold PlotLock across the conversion loop and read levels_ directly, which makes the local copy pointless.

The file's header comment describes the thread and lock rules, so it needs to state that the worker holds the plot's lock for the frame and still never reads the settings record. Holding the lock longer raises the question of lock order. The header says sizes change under the queue lock and then the plot lock, which is the order the worker takes them. I still need to check that no path calls into LevelsToRows with PlotLock already held, because that would self-deadlock if the lock is not recursive. The test should stream spectra, switch between receiver and server, and read the traces under the plot lock with the race checker on.